Migration checks whether the old and target project roots are the same or nested using its own private containment rule. Other parts of the project share a common path check. Migration should use that same rule so the two cannot drift apart, while still rejecting identical or nested roots with the same error.

`MigrationService::_validate_roots` first requires both roots to be existing directories. It then calls the migration-local `is_within` in both directions and throws `APP-MIGRATION-PATH` with "旧项目和目标项目不能相同，也不能互相包含。" if either root is the other or lies below it. The paths header documents `is_within(root, path)` as a whole-component comparison, so "/a/app2" is not below "/a/app", and it expects absolute, normalised inputs. The project also has a shared `support::path_is_within` in path_resolution, so the same question is answered in two places. I will switch to the shared helper and drop `is_within` from the migration paths header and its definition.

The argument order needs care. The shared helper probably takes the candidate path first and the root second. I have to confirm that order so the two calls still cover both directions, and confirm that it compares whole components and accepts equal paths. Before removing `is_within` I must also check that nothing else calls it. Tests should cover identical roots being rejected, nesting in either direction being rejected, and sibling roots with a shared prefix (app vs app2) being accepted.